The test helper that builds LHA archives writes only level 0 and level 2 headers; any other level falls through to level 2. Level-1 archives are common in practice and have their own quirks: the folder part of a name lives in an extended header, and the packed size counts those extended headers as well as the data. Without a way to produce such archives, our reader's level-1 path goes untested. The helper should write level-1 archives that the real lha tool also accepts.

Today `lha_archive` builds each header from `method`, `sizes` (packed size, original size, time) and `crc`. Level 0 writes the whole name in the header, sums those bytes into a one-byte checksum, and puts the header length and the sum in front. Every other level goes to the level-2 branch. Level 1 needs a third branch. It keeps level 0's length-and-sum framing, so I'll pull that framing into a small `summed` lambda and use it for both levels, rather than copying the loop.

For level 1, the header's name field holds only the part after the last backslash. The folders go into a type-0x02 extended header, with each backslash turned into 0xFF and a trailing zero next-size field, because it is the last extended header. The header ends with 'M' and the size of that first extended header. The packed-size field must be the extended headers' size plus the data size, so I can't reuse the first four bytes of `sizes`. I'll take `sizes.substr(4)` for the original size and time instead. When a name has no backslash, `rfind` gives npos, and adding one wraps it to zero. The folder is then empty, no extended header is written, and the size field is 0. The checksum covers only the base header, so the extended header is appended after the summed part.

Tests should run the lhasa round-trip and the mixed stored/packed-with-folders case at level 1 as well. The `make_lha_lh1` helper probably needs a level argument, which still needs a look. A damage case should also cover this: set a level-1 packed size below its extended headers' size, fix up the checksum so only that field is wrong, and expect "a malformed header".